The logind service, path and manager interface names, and the D-Bus error names that both the power requests and the keep-awake inhibitor check for, are defined separately in each place, even under different names. These shared values should be defined once so the two cannot drift apart.

Today the inhibitor code keeps its own file-local kLogindService, kLogindPath and kLogindManager, plus kAccessDenied, kAuthorizationRequired, kNoReply and kTimeout. LogindPower repeats the same strings as kService, kManagerPath and kManagerInterface, and has its own copies of those four error names. A typo in one copy would send calls to the wrong object, or would make an error go unmatched on one side only. Both sides already use the system bus header for CallSystemBus, so that header is the natural shared home. I make the constants inline const QString there, which gives one definition without a separate source file, and I add the QString include.

Each anonymous namespace then drops its duplicates. That matters, because a local name that hid the header's would quietly fork the value again. LogindPower switches to the kLogind* names in Call and in PrintDryRun. Its comment should point to the header for the shared error names. Errors that only LogindPower meets, such as kTimedOut and kNoSuchSession, stay local. The strings do not change, so the existing tests should still pass. The dry-run output should still print org.freedesktop.login1.Manager.